When the Moodle XML import reads its text in pieces, the parser's report for text that is not valid UTF-8 can differ from the report for the same text read whole, because the message depends on where a piece ends. Importing in pieces should always give the same questions and the same faults as importing the whole text, whatever the piece sizes, including for input that is not UTF-8.

Right now PieceInput::read skips ahead to a piece that still has bytes left. It then copies at most what remains of that one piece and returns that. So each libxml2 read ends on a piece boundary whenever the piece is shorter than what was asked for. For well-formed text this is harmless. But the parser's reports past the end of the quiz, such as its message for bytes that are not UTF-8, depend on where its reads end. So small pieces change the fault text. The fuzz harness hides this by dropping input that is not valid UTF-8 before comparing.

I'll have read loop: copy from the current buffer, and when the buffer runs out, pull the next piece. It stops only once `wanted` bytes are filled or the pieces are ended. A short read then happens only at the true end, as it would for the whole text. Pieces that come back empty just loop on to the next one. A `wanted` that is negative or zero gives 0. `any` still tracks whether any text came at all. The harness can then drop its `isValidUtf8` guard and compare every input. A test should split text with broken UTF-8 into pieces of size 1 and up and expect the same seen() result as the whole text.